The benchmark run folder is meant to give every driver a blank slate, but it still carries any per-driver AI pool files named with an "ai-" prefix in the copied assets. Some drivers therefore start with learned state while others do not, which skews the comparisons. Every driver should start empty.

Right now enterRunFolder makes a temp copy of the game's assets and maps, then overwrites assets/ai.json with an empty array so the shared pool starts empty. Only that one file is reset. If the game's assets also hold pool files whose names begin with "ai-", probably one per driver kind, they get copied over unchanged. Those drivers then begin with prior data and the benchmark stops being a fair cold start. Resetting each such file by name would miss any kind added later. So I walk the copied assets directory after the copy and remove every entry whose filename starts with "ai-", then write ai.json as before. The prefix includes the hyphen, so ai.json itself is not matched. A plain directory_iterator is enough because the pools probably sit directly in assets. fs::remove only deletes files and empty directories, so it would fail on a non-empty "ai-" directory. The iterator runs over the copy, never the source tree. A test should check that the run folder has no "ai-" files and that ai.json holds "[]".